Buffers for unpacked archive members should no longer be zero-filled before they are written; clearing hundreds of MB costs about as much as unpacking them. Once byte buffers can have storage that is not a plain vector, the gateway image extraction must still slice a DICOM field out of the answer when little else is held, or copy it out otherwise.

The image code reaches into the vector behind a Bytes. `image_field_bytes` compares `answer.buffer()->capacity()` with the field length to decide between a slice and a copy, and builds the slice as `Bytes(answer.buffer(), offset, length)`. `fetch_gateway_image` takes `answer->buffer()->data()` as the base for its field offsets. With the growing buffer now handing out Bytes whose owner is a `shared_ptr` to an uninitialised array, those Bytes have no vector to reach into. The gateway answer probably comes through that same path, so these uses must go. I'll ask Bytes itself: `held()` for how much storage the result keeps alive, `slice(offset, length)` for the shared view, and `data()` for the base.

Using `answer.data()` for both the base and the copy keeps the offsets measured from the answer's own first byte. Before, they were measured from the start of the vector, which only matched while the answer began at that start. The test `held - length <= length / kSliceWaste` is unchanged. It relies on `held()` never being smaller than the size, so the unsigned subtraction cannot wrap. The tests should check that a small field is copied so that `held()` equals its size, and that `shares_buffer_with` reports a slice exactly in the cases where the rest of the answer is small.